The day-count calculation for a person's age is tied to the whole application state. It reads the birth and chart dates out of the App object, and it quietly writes the result into app.daysOfLife. There are also two near-identical entry points, one for the edited birth date and one for the "charted" copy that App keeps only to serve this. I want the age to be a plain function of a birth date and a chart date. It should have no side effects, so that callers decide what to store and tests need no App.

Right now an anonymous-namespace helper, ageFrom, takes the App plus a day, month and year of birth, and reads the chart date from app.dayOfCalc, monthOfCalc and yearOfCalc. It builds two Date values from a single reading of the clock, so their second counts differ by whole days. It returns -1 when the chart date is before the birth. Otherwise it stores the truncated day count in app.daysOfLife and returns it. ageInDays feeds it the edited birth date, and chartedAgeInDays feeds it App's chartedDayOfBirth, chartedMonthOfBirth and chartedYearOfBirth. Those three fields exist only so the chart remembers whose birth it shows after "Go!". The hidden write makes the result depend on call order, and the tests have to build an App and check that a range error leaves daysOfLife untouched.

I'll make ageInDays take two civil dates, birth and chart, and return the count without touching any state. I'll keep the single-clock-reading trick, the -1 result and the unsigned truncation. I'm not adding a third overload that reads App, because the two existing wrappers differ only in where the birth date comes from. Passing the dates in removes that difference entirely. App gets small birthDate() and chartDate() accessors so callers still write little code. The charted fields go away: goBio hands the birth Date to chart.showPerson, and the chart drawing takes the birth date as an argument.

Every caller of the old ageInDays(App&) and chartedAgeInDays needs a look. Any caller that relied on daysOfLife being set must now assign it itself, and it must decide what to do with -1, which used to leave the stored age alone. goBio already assigns from calcTheDays(), but other callers probably need checking. The tests should pin calendar-day counts across time zones and times of day, the midnight rollover between the two dates, and random date pairs against an independent calendar.